Output files the CLI writes, for example with `new`, do not get the permissions an ordinary newly created file would get. A new file should get the normal umask-based permissions, and a replaced file should keep its own. The file must still be replaced atomically, with no temporary file left behind.

Today WriteFileAtomically and the export path both write through QSaveFile. That gives atomic replacement, but QSaveFile probably creates its temporary file owner-only and keeps those permissions on rename, so a new output file ends up with different permissions from any other new file. I don't want to depend on how Qt handles this. Instead I'll write one small class that both callers use. It creates the temporary with mkstemp in the target's folder, using "." when the path has no folder. It sets the mode with fchmod: the existing target's mode bits if there is a target, otherwise 0666 & ~umask. It writes in a loop that retries on EINTR and keeps the errno of a real failure. Then it closes and renames the temporary over the target. I won't force a flush to disk.

There are edge cases. If the target is a folder, I report EISDIR before creating anything. If writing or committing fails, the destructor unlinks the temporary, closing it first if it is still open. Failures still end with status 2 through FileError. The export path streams through Write, so it can drop its QSaveFile lambda. The test for `new` should check that the folder holds only the output afterwards, and that its permissions equal 0666 & ~umask. It reads the umask by setting it and then restoring it.